Setting a modem record field longer than a modem list line can hold should be refused, not silently shortened. It should return error 380 and leave the record unchanged, like a NULL text. The header comment for SetModemOptions should document these return values.

The header describes the tab-separated record that GetModemOptions produces, but says nothing about what SetModemOptions returns. A modem list line holds at most 199 characters per field. A longer field, such as a 200-character init string, probably gets cut at 199 today. The caller then has a different command than the one it set and gets no warning. Cutting seems worse than refusing, because a truncated init command can misconfigure a modem without anyone noticing. The fix is to return 380 and leave the record untouched, the same way a NULL text is handled. I also want to write that contract, 0 or 380, into the comment next to the declaration.

The implementation still needs a look to confirm where the length check belongs. It has to cover every field of the tab-separated text, not only the init command. The check must also run before anything is written, so a refused call does not change part of the record. The test should pin the boundary. Exactly 199 characters is accepted. 200 is refused, and the previous value stays. The existing refused-values table fits this: add a ModemInitCommand row that keeps a 199-character value and rejects a 200-character one.